The progress bar misbehaves when a download grows while it is copied. The file itself arrives whole, but the bar text goes past the whole, for example "133% (4 B of 3 B)", while the bar stays stuck short of full. Very large sizes must not overflow the percentage either. A finished transfer's full bar should stay until the next session begins, then start again at 0%.

Separately, closing the window during an upload that rewrites its target in place must still log what the target now holds. The window, with its session, must close within a few seconds.

Today the bar takes the reported done and total at face value. When done passes total, the text shows whatever share that gives, and the progress bar rejects a value above its maximum, so it stays where it was. The existing "above total" data row states this on purpose: a bar at 66 with "133% (4 B of 3 B)" after reports of 2 of 3 and then 4 of 3. I want to drop that. If more bytes came than the size announced, the file grew, and the honest whole is what came. The row should become 100 with "100% (4 B of 4 B)". The share also has to be computed without multiplying done by 100 in 64 bits. A total near the int64 limit would overflow that, so I am adding a "huge total" row, half of the largest count, which must give 50 and the GB text.

To show that this holds end to end, I am adding a download test whose source grows. It writes 16 MiB remotely and routes SSH through a DelayRelay of 50 ms so the transfer takes long enough. On the first progress report with a known total, it appends 4 MiB more. A handler connected to the worker's progress signal is queued after the window's own handler, so it records the bar text as the user sees it. Every recorded share must be at most 100, the last one exactly "100%", and the downloaded file must equal both parts.

The same test also pins the lifetime of a finished bar. After a disconnect it still reads "100%". When the next connect starts, it is back to maximum 100, value 0, text "0%". That is why onClientConnectStarted clears the finished transfer first. Clearing on disconnect instead would take the result away while the user may still be reading it.

The second problem is in the MainWindow destructor. It requests interruption, quits and waits for the SFTP thread, then deletes the worker. For an upload that writes its target in place, the cancel produces a report of how much of the target is now rewritten. That report probably gets lost when the window goes away this way. I am moving the teardown into one routine, endTransferThread, so the destructor ends the transfer the same way a deliberate cancel does and the final status still reaches the log. The tunnel is then stopped while the widgets still exist, as before. How that routine delivers the last report before the worker is deleted still needs a careful look, so that it does not deadlock and does not run on a half-destroyed window.

The test for this uses two data rows, because an in-place write has two causes. In one, the target has a second hard link. In the other, the account's Downloads folder has no write permission, set with chmod 0555. The target is chowned to the sshd account so the upload can write it. Scope guards restore 0755 on the folder and reopen a window if the test leaves none. This lets closeDuringTransferCancelsIt still run last. It needs initTestCase's window setup split into an openWindow helper that returns a bool, since QVERIFY cannot be used inside it, and that also calls init().

Once at least 256 KiB has reached the target, the test closes and resets the window and times it. Within 1000 ms the server must have no clients left. The remote file must be smaller than the local one. The log must contain the exact "STATUS: SFTP error: Upload cancelled: … was rewritten in place and now holds N of 4294967296 bytes." line, with N the size actually left. Closing must take under 5000 ms, which leaves room for the cancel, closing the target and one question through the slow line on a loaded machine.